The overlay-frame benchmark sets up its 68 solid-color interface textures with its own inline loop. Other benchmarks need the same interface-picture setup, so I want that setup shared and reusable and not copied, while this benchmark keeps measuring the same workload.

BM_OverlayFrame currently creates client.textures_ui as an int32 array itself. It then loops 68 times. Each pass fills a 64×64 RGBA buffer with a color derived from the index (red 3*i+2, green 128, blue 64, alpha 255), reserves a slot with TextureManagerAddSlot, uploads the pixels with TextureManagerAdd2 under key 8000+i, and appends the slot id to textures_ui. None of this is specific to the overlay benchmark. Any other benchmark that draws interface pictures would have to duplicate the whole block and keep the copies in sync.

I am moving the block into a helper, BenchSolidInterfacePicturesUp, that takes the count, and calling it with 68 here. The helper probably belongs alongside the other bench setup utilities. It has to reproduce the array creation, the colors, the 64×64 size and the 8000+i keys exactly, so the benchmark's results stay comparable. For counts large enough that 3*i+2 passes 255, the red value wraps in the uint8_t cast, same as today. Later code here, GalTocSetUp and the anchor buffers, still runs after the textures exist. A check should pin that textures_ui ends up with 68 valid ids in order.